Several tests repeat the same few lines: open a pipe, spawn a child with its stderr on the pipe, read everything the child writes, then reap it and take its exit status. The pool test that follows an adopted pool from owner to owner has its own local lambda for this. The config test that checks how error messages escape what they echo writes the same steps out by hand. I want one shared way for tests to run a function in a child and get back both its exit status and its stderr text. The tests should read more plainly and stop drifting apart.

In the adopted-pool test there is a local lambda, in_child, that pipes, spawns, reads and waits. If pipe fails it returns a pair of -2 and an empty string, and otherwise it returns wait_exit's status together with the text. The config escaping test does the same work with pipe, spawn, read_all, close and wait_exit written out inline. It throws the status away and keeps only the text. These are two copies of one idea, and a third test that needs a child's stderr would likely add a third copy.

I will move the lambda's body into a template in the shared test helper header, next to read_all. I'll call it run_in_child_stderr, and it takes fn and returns a std::pair of the int status and the std::string text. Keeping it as a free template instead of a lambda lets it accept any callable that spawn takes. The behaviour stays exactly as it was, including the -2 pair when pipe fails, so the adopted-pool test still gets the same status and text for each exit kind. The checks of 255 and of the "handed over: adopt or destroy it" message on create stay as they are. The check of the refusal message naming getpid() when a live owner exists also stays. In the config test I take .second from the result. That test already ignored the status, and the old code also ran ASSERT_EQ on pipe, a check that goes away here. If pipe fails, the text comes back empty and the EXPECT_NE on c.want should still fail visibly.

One thing matters in the order of steps. The write end has to be closed in the parent before read_all runs, or the read never sees EOF. The helper keeps the same order as before: close err[1], read, close err[0], then wait_exit. Reading before waiting also avoids a deadlock when a child fills the pipe.

Testing this needs no new test. The two tests that now call the helper exercise it, and they should pass with unchanged expectations. A name close to this one, run_in_child, already appears elsewhere and returns only a status, so the new name should say clearly that this one captures stderr.